When a shopping list line carries a hand-edited price, such as "-0000005.0", export can write an order whose price differs from what the list shows. Export should refuse instead, name the offending list line, tell the user how to fix it, and keep the list.

Today `exportShoppingList` builds the order contents with `makeOrderFile` and refuses only when `contents.exact` is false (`AmountTooLarge`). A price whose text the order reads differently passes that check and is exported. I want `makeOrderFile` to report the first such line in `priceNotAsListed`, as a line number that is 0 when there is none. Export then returns `ExportStatus::PriceNotAsListed` with `priceNotAsListedMessage`, right after the amount check. Normalising the price quietly is not an option, because the user would order at a price they never saw. The new status also has to go into `ExportOutcome::refused()` so callers treat it like the other refusals, not as a write failure. The German wording of the message still needs a look.

The test adds a row to the `RefusalsAndFailuresChangeNothing` table. Its list has a valid detail line "4.20" followed by the odd "-0000005.0". The row pins down two things: the status and the exact English text, which names line 2. Line 2 means the count covers detail lines only, not the two "H" header lines. Judging by the table's name, its shared checks also confirm that nothing on disk changes.